The label settings of the image view box start from a default font, but that default does not follow the widget's own font. If an application sets a bigger or smaller font on the view, new labels still start from the old default, so they do not match the rest of the UI. The default label font should track the view's font whenever that font changes. I also want tests for behaviour that has no coverage yet: drag-scrolling with the move tool, zooming out and back without losing the centre, and fit-to-window mode refitting when the box is resized.

Today the label settings hand out a default font through `DefaultFont()`. That value is probably set once, when the view is constructed, and nothing updates it afterwards. So after `setFont()` on the view, `LabelSettings().DefaultFont()` still returns whatever it held before. That is the real defect. The rest of the work is adding test coverage for scrolling and zoom behaviour that the view should already have.

Qt tells a widget that its font changed through `QEvent::FontChange` in `changeEvent`. This happens for an explicit `setFont()` and also when a font is inherited from a parent or from the application. I will override `changeEvent` in `TMDImageViewScrollBox`. On a font change it calls `labelSettings_->SetDefaultFont(FromQFont(font(), {0, 0, 0}))`, and it always passes the event on to `QAbstractScrollArea::changeEvent`.

`setFont` is not virtual, so overriding it is not an option. I also considered letting the label settings ask the view for its font on demand. That would tie the settings object to the widget, and it probably holds no pointer back to the view. Pushing the value on change keeps the dependency one-way. A `QFont` carries no colour, so the default colour comes out as black, which is a reasonable base.

There is one edge case. Labels already added keep the font they were created with, because they store a copy and are not affected. Only the default used for later labels moves. A caller who has changed the default by hand will see it overwritten on the next font change. That follows from the default being the view's font, and the comment in the override says so.

For the test, I extend `GrabShowsPictureOverlaysAndBand`. It sets the view's point size to 11 and checks that `DefaultFont().Size` is 11 before the test changes it to 14 for its label.

The new tests pin down behaviour I want to keep stable:
- **`ScrollDragMovesThePictureWithTheMouse`**
  - With `mtmMouseMove`, the source layer shows `Qt::SizeAllCursor`.
  - Pressing at (100, 100) and moving to (60, 70) leaves the scroll bars at 40 and 30.
  - `OnImageMouseMove` reports (60, 70) last.
  - After release, further moves leave the layer where it is.
  - The origin marker sits at (-40, -30).
  - Loading a same-sized BMP with `LoadImageFile(..., true)` keeps both scroll values.
- **`ZoomingOutAndBackKeepsTheCentre`**
  - Scroll to centre on (700, 500) in a 1200×900 picture.
  - Zoom to 50 and back to 100.
  - Both the view centre and the scroll values must stay within 2 pixels, allowing for rounding.
- **`FitModeRefitsWhenTheBoxIsResized`**
  - Under `izmWholeDisp`, a 2000×1000 image in a 500×400 box gives zoom 25.
  - Resizing the box to 1000×800 must refit to 50.
  - The zoomed picture should be 1000×500, centred vertically at (0, 150).

If any of these fail, that exposes a real gap in the view rather than a test problem. I will need to check the scroll, zoom and resize paths against them.